When a resumed or split download asks the server for one range, a server can answer with a 206 whose body is multipart/byteranges. Today that answer can be taken as the file's own bytes, so the part framing and boundaries get written into the file. Such answers should be refused, and the Content-Type must be recognised regardless of letter case, surrounding spaces or parameters.

At the moment, judgeAnswer checks a 206 through its Content-Range and its length. A multipart/byteranges reply can carry a Content-Range that names exactly the asked span and a length equal to that span, so it passes those checks. Its body, though, is a part header, a slice of data and a closing boundary. I add a refusal before the Content-Range check whenever the media type is multipart/byteranges. We only ever ask for one range, so a multipart answer is never usable. Matching the raw header text would miss forms like " Multipart/ByteRanges ; boundary=THIS". For that reason I add HttpFields::mediaType, which cuts at the first ';', trims and lowercases. An empty header gives an empty result.

Unit tests should cover a plain value, a mixed-case value with spaces and parameters, application/octet-stream, and an empty input. The engine tests need a scripted server that sends a multipart 206 whose range and length are consistent. It should be run with one connection and with four, and the answer must be refused both times. Sharing the range parsing into askedSpan keeps the continued() helper consistent.